When tile matching leaves some screenshot cells unmatched, the search tab gives no sign of where they are on the picture. Those cells should be framed on the screenshot after a match. The frames should go away once the picture changes, so they never point at stale cells.

Right now ShowImage hands Services.Work.SearchImage straight to the view. After a match, ButtonSearchMatchTilesClick updates the memos, the label and the selection overlay but not the picture, so the cells the run could not match are invisible on screen. The run probably already reports them as UnmatchedCells. I'll keep those rectangles on the page in a member vector. ShowImage will draw them through a MarkedCells helper, which frames each cell one pixel wide in the first candidate colour the picture does not already use. The page keeps its own copy of the marks and never writes frames into SearchImage, so saving and painting keep working on the clean picture.

The marks only describe the picture that was matched. Every path that changes the picture has to drop them first: painting clicks, magic wand, half size and a new set-up. For that I'll add ShowChangedImage, which clears the list and then calls ShowImage. After a match the page copies the run's cells into the list and calls ShowImage. Edge cases to test: an empty list leaves the picture untouched, frames are clipped at the image edges, and the fallback colour is used when every candidate colour already appears in the picture.